Decoding LZH data is slower than it should be. Each symbol is found by walking the adaptive Huffman tree from the root one bit at a time, even though the top few levels hold the most frequent nodes and seldom change. Each update also scans counts one at a time to find the node to swap with. I want symbol decoding and model updates to run noticeably faster. The decoded output must stay exactly the same, and the tree must keep its ordering in every case, including right after a rebuild and near the end of the input.

Right now `DecodeSymbol` starts at `child[kLzhRoot]` and calls `bits.ReadBit()` once per level until it reaches a leaf. `Update` then calls `UpdateFrom`, which walks from the symbol's leaf up to the root. At each step it increments the count. When the count passes its right neighbour, it scans forward one `frequency` entry at a time, starting at `node + 2`, until the sentinel or a count not below the new one stops it. Then it swaps children and parents. Both loops are serial and run for every symbol.

For decoding I want a 64-entry table indexed by the first `kPeekBits` (6) bits. Each entry gives the node reached and the depth used. That depth is 6, or less if a leaf ends the code earlier. After the lookup, the decoder finishes bit by bit on a copy of the buffered bits and skips them all at once. Rebuilding this table on every update would cost more than it saves, so I only mark it stale when a move actually changes it. The entries store node numbers, not symbols. When two leaves trade places, their node numbers stay where they are and only `child` changes, so the table is still right.

The table goes wrong only when an inner node moves and either side of the swap sits above the table's depth. That case is tracked in `near_root_`. It is true for inner nodes above depth 6 and for leaves shallower than 6, because such a leaf ends entries early. The flag is computed while the table is filled, and `Update` refills the table once at the end if anything made it stale. `Reset` and `Rebuild` both have to refill it too.

For the swap search, SSE2 can compare eight counts per step. Counts are unsigned 16-bit and there is no unsigned compare, but `c - count` with saturation is zero exactly when the count is not below `c`. A movemask plus ctz then finds the first hit. The scan may read past node 627, so `frequency` grows by `kScanWidth` entries, and `Reset` fills every entry from `kLzhNodes` onward with FFFFh. The sentinel at 627 still guarantees a hit within the load that contains it, so no load goes beyond the padding. I still need to check whether `Rebuild` writes anything at or past `kLzhNodes`, so the padding stays intact. Without SSE2, the plain loop remains. The swap body moves into `SwapUp`, and the short increment loop goes inline in the header, with the swap and refill marked unlikely.

The fast decode path needs enough buffered bits for any code. The header documents `kLzhLongestCode = 24`, a bound from the sibling property and the 8000h root limit via Fibonacci counts. The decoder prefetches that many bits and uses the table only when `Count()` reaches 24. Otherwise, near the end of input, it falls back to the old bit-at-a-time walk. The bit reader's `Prefetch`, `Count`, `Bits` and `Skip` need a look: they must behave as used here, with `Bits()` left-aligned in 64 bits.

For tests, I want a check that derives each of the 64 entries by walking from the root, stopping at depth 6 or at a leaf, and compares node and length. Moves near the root are rare, so the check should run after every update in the long random test, not only periodically. It should also run after the rebuild triggered by the root reaching its limit. The existing ordering checks, including the FFFFh sentinel, should keep passing unchanged.